The soldier health bars in the HUD do not show health as a share of the bar. Setting the renderer's fill percent to the character's health does not draw a part of the square mesh: a partial fill draws one of its two triangles or nothing. A wounded soldier's bar therefore looks wrong.

Each bar should be drawn as a solid bar as wide as the soldier's share of its maximum health, and its left end should stay where the full bar's left end is. A living soldier's bar should never look empty. Bars bound to the camera or to an entity should stay in their place.

Today UpdateHealthBar eases HealthShown toward the linked character's health and picks a green, orange or red tint. It then writes HealthShown straight into renderer->fillPercent, treating health as the percentage. The mesh is a square of two triangles, and a partial fill draws one triangle or none, never a clean share of the bar. So fill percent cannot express health here. The bar has to be drawn whole and made narrower instead.

My plan is to capture the renderer's scaleX at Start as the full width, for health bars only, and store it in FullBarScaleX. In UpdateHealthBar I compute the share as HealthShown over the character's MaxHealth, falling back to 100 when MaxHealth is not positive, and clamp it to between 0 and 1. While HealthShown is above zero, the share never drops below a small floor of 2.5%. That way a soldier on 1 health still shows a sliver. The bar then gets fillPercent of 100 if the share is positive and 0 otherwise, and scaleX becomes the full width times the share.

Narrowing by scale shrinks the bar around its centre, so I also have to move it to keep the left end fixed. I use a shift equal to the new scaleX minus the full width, which assumes scaleX is a half-extent rather than the full width, and I still need to confirm that. I remember the shift applied so far in BarShiftX and only apply the difference each update. Otherwise the bar would drift every frame. Where the position comes from varies. The transform always moves. A bound entity takes its BindTo_Offset_X. A camera-bound image takes both cameraOffset and initialCameraOffset, so a later reset of the offset does not undo the shift. All of this goes into a small ShiftAcross helper, declared in the header next to RunFixedStep.

The existing easing test compares fillPercent to HealthShown, so it should check scaleX against the full width times health over 100 instead. I also want a pixel-level test on a wounded soldier. It should read one row across the bar's middle at several health levels, compare it with the bar made clear, and check that the changed pixels cover that share of the full bar starting from its left end.